The three-finger spread limit is a fraction of the pad's width, so it changes with pad size. On a small pad a relaxed hand is rejected, and on a large pad a very wide hand passes. Finger spacing does not depend on the pad. Where a frame reports the pad's physical size, the limit should be a fixed physical distance, the same on every pad.

Today onIdle and onWatching compare maxPairwiseSpread against maxFingerSpread (0.55). That spread is measured in normalized pad coordinates, so the cutoff scales with the hardware. Each MTFinger also carries padWidthMm and padHeightMm. When both are positive, I can convert the x and y differences to millimetres separately, which also fixes the distortion on non-square pads. I then divide by a 160 mm reference width, the width the 0.55 was tuned on. Expressing the result in reference-pad widths lets the constant stay as it is and means 88 mm everywhere, so diagnostics in reportSpread keep a familiar scale. When the size is missing or zero, the function falls back to the old normalized spread. It reads only the first finger's size and assumes all fingers in a frame agree.

Tests should cover a 95 mm pad where 0.58 of its width is accepted but rejected without a size, and a 300 mm pad where 0.35 of its width is rejected but accepted without a size.